The level-generation source and its tests no longer match the project's code formatter. Running the formatter over the tree rewrites many hand-laid-out spots, such as trailing comment alignment, long brace-initializer lists and short one-line function bodies. That makes every later edit carry unrelated whitespace noise, and any format check fails.

The source should be brought into exactly the layout the formatter produces, so that running it again changes nothing. The generated levels, weapon tables and test expectations must stay the same. This is a layout change only.

The level maker builds its data from brace initializers laid out by hand. `arsenal` returns four weapon rows, and the trailing comments on the first three are padded one column further right than the zoom rifle row needs. `actorAt` returns an `ActorLine` packed onto two long lines. The three `matchFor` calls in `makeLevels` break before the call and pack their `Cast` lists several to a line. `SettingsFile settings` starts with `GameSpeed, 1,` together on its first line. None of this is wrong, but none of it is what the formatter emits, so each run rewrites it.

The formatter's rules here are probably a column limit of about 100 and comments aligned one space past the longest code line in a run. It probably also puts braced lists one element per line once they no longer fit, or pairs them in columns as it does for the `ActorLine` fields. I won't argue with those rules or tweak the config to fit the current layout. The cheaper and more lasting fix is to accept the formatter's output as the layout and apply it once.

The other way would be to protect these blocks with format-off markers, keeping the packed `Cast` lists compact and easy to read as tables. I'd rather not. Markers spread, and they make the file depend on exceptions. The one-cast-per-line form also reads fine, since each entry is a short four-field tuple. The formatter already aligns the weapon-row comments into a neat column, so the table look survives where it matters.

The same pass reaches beyond this file. Test files have a byte vector, a declaration of several `WeaponRow` references, and a one-line `kindRow` helper that all get re-wrapped. The map builder header and source have one-line `tex`, `hundredths`, `faceAxis` and `faceHigh` bodies that get split. The `room` declaration and the `remove_if` call in `remainder` get re-wrapped. In the level plans, room comments are realigned and long `solid` calls are broken. It makes sense to format all of them together so the tree settles in one step rather than leaving some files stale.

The edge case to watch is that nothing but whitespace may move. Each `Cast` quadruple must keep its order, because the first entry is the human player and the order decides which start spot each actor takes. The byte vector in the map encoder test must keep its fourteen values in the same sequence. The weapon numbers, including `rifleDamage` in the fourth row, must stay untouched. Every comment must stay on the line it describes. For example, "// 4: zoom rifle" must stay with its row, and the fog note inside `settings` must stay above the foggy level's entry. The `solid` calls in the stairs helpers must keep the same six-face list.

For checking, the existing tests are the right guard, and they should pass without any change to what they expect. That includes the 34-byte map encoding with its big-endian header and the level set checks that weapons play their parts. Beyond that, I'll check that the formatter, run in check mode over these files, reports nothing. I'll also want to confirm that the generated level files come out byte-for-byte the same as before.